The orders-lines overview (keys P and X) is checked against an enemy only while that enemy is out of sight and has no target or covered arc, so nothing proves its lines stay hidden once it is fully visible. An enemy in full sight that is firing at one of our vehicles over a covered arc must still contribute no target line and no arc. Whatever the contact level, the overview must not reveal enemy orders.

The existing test already shows that P draws the area-fire and quiet rows but not the enemy's sewer path. It also shows that byte 81 = 1 limits arcs to the selected unit. But the enemy `e` in that test is probably not in full contact, so a drawing filter that checks contact level instead of side would still pass. I want to put the enemy in the worst case: `mContactLevel = kContactFull`, `mTarget` set to our vehicle `v` with `mTargetKindFlag` false, and `mCoveredArc` true with arc bounds 10 to 80. The frame must then still have no `kRowTarget`. I still need to look at whether the line drawing filters on side or only on visibility.

For the arc, X = 2 draws every own arc, so `kRowArc` is present because of our unit `a`. To be sure the enemy adds nothing, I clear `a->mCoveredArc`. With our arc gone, any `kRowArc` left would have to come from `e`, so the frame must have none. I then restore `a->mCoveredArc` so the later X press, which returns to 1 outside the playback, behaves exactly as before.